The simulation keeps its per-frame state in process-wide globals: the object list, the particle pool, the exit mask, the fuse flag and the sound and picture handles. As a result the contact tests share hidden state, have to reset it by hand, and cannot keep a scratch bomb's spark or sounds out of the field under test. Particles also point into bitmap arrays rather than naming what they show. I want the hamster contact tests to run against an explicitly owned world. They should check particle strips and sounds by name, so each test sees only what its own contacts produced.

Right now `cPlayer::Contact` and `cPlayer::Collide` take only the other object or a caller-built vector. Whatever they touch beyond that goes through globals. `ExitMask` is or-ed directly, dust lands in the global `ParticlePool`, and a lit fuse triggers the gasp through whatever sample handles `asset_handles.h` exposes. The tests mirror this. They build a local `std::vector<cObject*>` for each collide call, reset `ExitMask` between frames, and compare `ParticlePool.slots[i].strip` against `DustFrames` or `BrickFrames`, which are pointers into bitmap strips.

The player code is being moved to take a `World&`. `Collide` will read `w.ObjectList` and pass the world into every `Contact`. `Contact`, `SolidContact` and `Notice` will take it too. Dust will be spawned into `w.ParticlePool`, and `ExitMask` will become a world member. Bricks get `Hit(world, ...)`, bombs get `Step(world)`, and particle strips become a `Strip` value instead of a bitmap pointer. So this test file has to follow. The fixture's `world` is the only state, and the includes of `asset_handles.h` and `frame_globals.h` go away.

Rather than editing every call site to pass `world` and also collect sounds, I'll give the `Contacts` fixture small helpers. `Touch` runs one contact and then calls `TakeSounds()`, so the gasp count checked through `TimesPlayed(SoundId::Huh01)` and `Huh02` reflects what that contact queued. `CollideWith` installs the given objects as `world.ObjectList` and runs the broad phase, since `Collide` now reads the list from the world. `Slot` reads a particle slot. I could have kept separate vectors and pointed the world at them, but assigning the list into the world matches how a real frame sees it. The test of two hamsters bouncing can then just set `world.ObjectList` and call `Simulate()`. How `TakeSounds` and `Simulate` behave in `PlayFieldTest` still needs a look so the counts mean what the tests claim.

One edge case is `BombAt`. It steps the bomb once so it reaches the wanted kind, and that step lights a spark and may play sounds. If that happened in the fixture's world, the particle counts in tests like the brick one, which expects zero live particles and then eight, could be off. So `BombAt` steps in a throwaway `World` whose effects go nowhere. The bomb object itself carries its kind, count and box back out. Another edge case is that `Collide` now holds a reference to `w.ObjectList` and reads its size at each index, because a contact could change the list. The tests don't exercise that, but I'll keep the comment so nobody caches the size.

The expectations themselves stay numerically identical. These include the half-speed bounce values, the snap positions, the 5 dust and 8 brick-plus-dust particles, and the blast impulses by distance. Also unchanged are the exit counting on the 121st frame, shown through `world.ExitMask` equal to `1u << 5`, and the gasp heard once per reset and not after a blast. Only the way state is reached changes: `Strip::Dust` and `Strip::Bricks` replace the frame pointers, and `SoundId` values replace the sample handles.

The tests should pin down that contacts affect only the world passed in. Dust and brick pieces have to show up in that world's pool with the right strip, and the exit bit has to be set in that world's mask. A collide pass has to see earlier contacts of the same pass, through the list held by the world. The scratch-world stepping in `BombAt` also keeps each test's particle and sound counts limited to what the test itself did.